During a folder import, if an input file is the output of an earlier pass in the same run, the import flushes every pending save first. A folder run over its own earlier outputs therefore ends the save batch at nearly every file and loses the benefit of batching. The import should read what that pass saved without closing the batch.

Right now ImportdateiOeffnen checks SpeicherungOffen for the current import path. When a save to that path is still pending, it calls SpeicherungenAbschliessen, which finishes the whole batch so the file on disk matches what the earlier pass wrote. That is correct, but it is costly. In a folder that holds earlier outputs, almost every file hits this check and forces a flush. What I actually need is the saved content, and the pending save probably already holds it somewhere next to the target until the batch commits.

So I look up the pending save with ctx.saves.Find(path) and ask it for ReadableAs(). If that gives a path, I open that path for input. If it comes back empty, there is nothing readable yet, and I keep the old behaviour: flush, then read the real path. The open still logs under the original path, so the log lines stay the same. A test should import a file whose output is still pending and check two things: the content read is the saved content, and the batch stays open.